When we look for other processes holding a file open, the path is narrowed and passed to stat without a check. If the path contains a NUL or a character the narrow encoding lacks, the converted string names a different file. The search can then report openings of the wrong file. Such a path names no file, so it should find nothing.

FindForeignOpenings calls stat(ToNarrow(path).c_str(), ...) directly. ToNarrow puts '?' in place of a character the narrow encoding lacks. A NUL in the path truncates the C string. Either way stat can succeed on some other file, and ScanProcess then matches other processes' descriptors against that file's identity. The file-opening code already has a NativePath helper that rejects both cases: it narrows, refuses an embedded NUL, and checks that FromNarrow round-trips to the original. FileResidency repeats the same check inline. So I'm moving NativePath into a shared header, native_path_posix.h, and using it here and in FileResidency. Writing a third copy of the check would invite the copies to drift apart.

With that in place, this file only needs the new header and no longer needs text_encoding.h. A failed NativePath returns the empty found list, the same as a failed stat. A test should pin down three things: a path with a NUL yields no openings, a path with an unrepresentable character yields none even when a '?'-named sibling file is held open, and ordinary paths still report openings.